Sending a firmware file over a fast serial port is slower than the line allows. After each chunk is written, the sender waits for the output queue to drain, but it only sleeps in whole milliseconds, rounded up. At 115200 bit/s a line leaves the port in a few milliseconds, so up to a millisecond lost per line is a large share of the speed. The next line should go out as soon as the previous one has left.

Today sendSerialChunk writes the chunk and then loops while bytes are still queued and kDrainWaitMs has not run out. On each pass it works out how many milliseconds the pending bytes need at 10 bits per byte, rounds that up, clamps it between 1 and the time left, and calls pacer_.Nap. Whole milliseconds are too coarse for a fast port. A short firmware line at 115200 bit/s takes only a few milliseconds on the wire, so rounding up to the next millisecond costs a noticeable slice of each line's time.

I will compute the need in microseconds instead, as pending*10*1e6/bps rounded up, and make bps an int64 so that product stays in 64-bit arithmetic. The time left stays measured with NowMs, converted to microseconds. I still want a floor, because a queue stuck with a byte or two should not be re-polled tens of thousands of times a second. I will set kDrainNapMinUs to 250 µs and use it as both the lower clamp and the floor of the upper bound. That keeps std::clamp's lo ≤ hi requirement even when leftUs drops to zero or below. The pacer interface needs a NapUs, with a default that rounds up to Nap for millisecond-only clocks. RealPacer should override it with a microsecond sleep_for. Afterwards the CommError rule when bytes remain is the same as before.

A test with a pacer that records NapUs should check that the first nap equals the bytes' line time in microseconds at the fake's 19200 bit/s, rounded up. For example, 78 bytes should give 40625 µs, with no CommError when the drain finishes in time.